The embedded browser panel keeps one more engine process running than it needs. Pages are already composed in software, so no GPU process starts, and nothing the panel runs depends on the engine's unsandboxed zygote. That zygote still sits idle for the whole session and costs memory. The panel should start without it. Any Chromium flags the user has already set in the environment must still be honoured.

Today orlenta_make_embedded_browser runs a one-time static initialiser before the first view is created, which is before the engine starts. The initialiser only calls QQuickWindow::setGraphicsApi with the Software backend. That keeps the main window on its plain surface and loads no OpenGL driver. With no GPU process, nothing we run needs the unsandboxed zygote, but Chromium still spawns it. Renderers come from the sandboxed zygote, so dropping the unsandboxed one should cost nothing. The engine reads its switches from QTWEBENGINE_CHROMIUM_FLAGS when it starts, and this static initialiser is the one place we know runs before that. So I'll append --no-unsandboxed-zygote to that variable there. Passing it on the command line would mean touching every launcher, so the environment is the better route. I'll rename the static to engineSetUp, since it no longer only sets software composition, and reword the comment to explain why the flag is safe.

Edge cases. If the variable is unset, it becomes just the flag. If it already holds flags, I append with a space so the user's switches are kept. If the flag is already there, I leave the value alone rather than repeat it. The substring check is crude but enough here. A test should set the variable to empty, to other flags, and to a value already holding the flag, then check the result of the first call. It should also confirm that later calls don't change the value again.